When a stale or garbled line arrives in the same read as a good answer, the serial and telnet devices check the whole text for the marker. A bad line then either gets parsed along with the good one or makes a stray marker pass. Each line should be checked on its own: unmarked lines are logged and dropped, and the marked answer is still used.

Today SerialDevice::readData and TelnetDevice::readData take the complete text, strip carriage returns, and test text.contains(Marker) on the whole thing. If no marker is found they log the text and return. If one is found, every line goes on to the space and marker removal and into parsing, so a lower-case "atcd 3,4" line sitting in front of "ATCD 5,6" is carried along with it. The cause is that the check runs on the whole read and not on each line.

I'll add a static helper in AnswerAssembler. It splits the text on line feeds, skips empty parts, keeps the lines that contain the marker (each ended by a line feed), and appends the others to an optional dropped list. Putting it in AnswerAssembler lets both devices share it. Each device logs the dropped lines one by one and returns when nothing is kept. The marker stays case-sensitive. Tests should cover a mixed read, a read of only blank lines, and a null dropped pointer. The fuzzer should check that nothing marked gets dropped and that the kept text ends with a line feed.